Pressing OK in the preferences dialog without touching anything can silently change hand-edited stored values that the boxes cannot show in full. Examples are a long callsign or preset name, an out-of-range preset number, or a language with no item. OK should leave every box the operator did not edit at its stored value. The locator must still be checked.

Today OK reads every control's text into a PreferencesForm and hands it to ConfirmPreferences(form). The result is then applied to m_settings and saved. The boxes are filled from the settings, but that does not round-trip. A callsign box takes 12 characters and a name box 16. An empty preset name shows as "Preset N". A box holding "-5" reads back as 0, and a language with no item reads back as -1. So an untouched dialog still rewrites those values.

I will snapshot the texts right after fillFromSettings into m_filled, using a shared readForm() so the comparison is exact. I add an overload that runs the existing check first. Then, for each field whose text still equals the filled text, it puts back the stored value. The overload does this for the callsign, the language, preset names 1 onward, and each azimuth and elevation. Preset name 0 is left as before.

A refusal passes straight through, because the locator is always validated as typed. After a successful OK, m_filled becomes the confirmed form, since the settings now match those texts. Tests should cover no edits, one edit per field that leaves the others alone, and a bad locator still being refused.